The POU text editor has no way to jump to a line by number. In a long instruction list or structured text program, a user who knows the line they want, for example from a build message, has to scroll or search for it. Add a "go to line" command to the text view. It should ask for a line number in the same numbering the editor's margin shows, offer the current caret line as the default, and refuse numbers out of range. It should then bring that line into view with the caret on it and return focus to the editor.

CPouFrame::fnGotoLine already jumps to a line. It sets the top line four rows above the target, or 0 near the start, anchors at column 0 and puts the caret at the end of the line. That logic sits in the frame, and it does not check the line against the line count. I am moving it into CColorEditModel as fnShowLine, which first clamps the line to between 0 and the line count minus one. The frame's fnGotoLine then calls it, and so does the new prompt. This keeps a single definition of what "show this line" means, so a later tweak to the scroll offset cannot make the two paths differ.

The editor widget already exposes m_fnShowFind for the find dialog, and the go-to-line hook follows the same pattern. CPouTextView sets m_fnGotoLine to a method that opens a QInputDialog in integer mode. Presumably the editor widget gets that member and the key that triggers it; I still need to check that side. The range is 0 to fnGetLineCount() - 1, the numbering the margin uses, and the default is fnGetCaretLine(). I use std::max with 0 so an empty model gives a range of 0 to 0 rather than an inverted one. On cancel the method returns and nothing moves. On accept it calls fnShowLine and refocuses the editor, because the dialog took focus.

The title and label come from fnLoadString(60000) and (60001). Each falls back to a built-in Chinese string when the language module has no entry, and the label's %1 takes the last line number. I give the dialog an object name so a test can find it. A test should open a text POU, trigger the command, accept a number, and check that the caret ends on that line. It should also check that cancelling leaves the caret where it was.